A stream schedules each timer from the callback of the one before it. When some other timer is also pending, such as a host's far-off watchdog, every tick currently moves the stand-by's timer file twice, and each move is a system call. Each tick should cost only one move. The clock should also report how many times that timer file has been set, so tests can check the cost.

Today `runEarliest` pops the earliest timer and, if others remain, calls `armStandbyLocked` straight away. The comment there assumes that usually no timer follows, so the callback's own `schedule` moves the file. That holds until something else is pending, like a watchdog 100 seconds out. Then the pop moves the file to the watchdog, and `wakeFor` in the callback's `schedule` moves it back to the next tick: two `timerfd_settime` calls per timer. I'll leave the file where it is while a callback runs. A stand-by woken meanwhile could only wait for that callback anyway. The file then moves once when the callback ends. `wakeFor` skips arming when the caller is the dispatch thread inside its own callback, found by checking `running` and `runner`. `cancel` probably needs the same check. A first-thread wake for an earlier timer still happens as before.

To count moves, I'll add `standbyMoves` in `setStandbyTimerLocked` and expose it as `standbyTimerMoves`. The on-time test then gets a far-off timer beside the 1 ms chain. It asserts at most `kTimers + kTimers / 10` moves, keeping the existing idle-wakes bound, and checks that cancelling the far-off timer returns true, showing it was still pending.